Exporting a bitmap sequence or a single frame costs more than it should. Each BMP is first encoded into a new in-memory buffer that copies every pixel, and only then written out. The file should go to disk straight from the picture's pixels and stay just as atomic.

Right now WriteFileAtomically takes either a single contiguous block, as a pointer with a size or a vector, or a writer function. So the exports pass a BMP through EncodeBmp, which builds a std::vector holding the headers and a full copy of the pixels. Every exported frame allocates and copies its whole image once more. I want an overload that takes several spans and writes them to the temporary file one after another. That lets the headers sit in a small stack array while the pixels come straight from Picture::Bits(). The pointer-and-size form then just calls the new overload with one span, so the open, write and error path stays in one place.

I'll take an initializer_list of spans rather than a vector, so callers can list the parts inline without allocating. Part sizes of zero, as with an empty picture, have to be handled cleanly when the loop calls WriteAllBytes. The header needs <span> and <initializer_list>. A BMP save helper is needed for the two export paths. Tests should check that the bytes on disk equal the header followed by the pixels, and that a failed write still removes the temporary file.